When a colour is switched to by-layer or by-block, it keeps the true-colour RGB it had before. trueColor() therefore still reports that old 0x00RRGGBB. Switching should leave no leftover RGB behind, so DXF output or comparisons don't carry a stale colour. The colorIndex() comment should also state the range it returns for true colours.

setByLayer and setByBlock currently set method_ to kByLayer or kByBlock and set index_ to 256 or 0. They never touch rgb_. A colour that was true-colour before the call keeps its old rgb_. trueColor() returns rgb_ directly, so the stale value shows up even though the header says it is only meaningful for true colours. Anything that writes group 420, or compares rgb_ field by field, could probably pick it up. I'll check those callers.

The fix is to clear rgb_ to 0 in both setters, next to the method and index assignments. Guarding every reader of trueColor() would scatter the check and still let two otherwise-equal colours differ. setColorIndex lives in the source file and probably needs the same check. I'm also noting in the colorIndex() comment that the nearest entry for a true colour is 1..255. Tests should set an RGB, switch to by-layer and then by-block, and confirm trueColor() is 0 and colorIndex() is 256 and 0.